Log lines that include text from outside the agent print it raw: server URLs, heartbeat error bodies, work unit ids and task names. A value holding spaces, quotes or newlines can then blur or fake the log line around it. Such values should appear quoted and escaped, Go-style, so each line stays unambiguous. The pairing log line is one place this applies.

Today the pairing path logs "paired with " followed by the server URL exactly as received, so the Pair test checks for the bare URL. I am changing the log formatting to quote outside values, Go %q-style, across the agent's messages. That covers the heartbeat failure reason, the "connecting to" URL, result-post work ids and task names in the task switch log. Quoting only the variable part, and not the whole line, keeps the fixed wording readable and grep-friendly. The escaping should follow Go's rules, so a test can build the expected line with a shared helper, corvel::goQuote, where the value has quotes in it. The redirect reason, for example, carries Post "…", so its quotes get backslash-escaped.

For this test I only expect the URL to sit inside double quotes now. A plain loopback URL has nothing to escape, so a hand-written literal with escaped quotes is enough, and no helper is needed. The banner lines and the first connection state ("pairing", empty server) stay as they are. The test should pin the exact quoted form, so a raw, unquoted log line fails it. The other test files that check heartbeat, result and task messages get the same update.